The residual view currently checks the residuals against the input of the whole model, even when part of the data is held out for validation. It should check them against the chosen input over the same rows as the residuals, usually the validation part, so that the cross-correlation actually lines up. The views should also stop depending on the transfer function type.

Today ModelViews::ShowFunction takes a TFunTrans, copies it into function_, and builds model_ with LinearModel::From. DrawResiduals then cross-correlates residuals_ with function_.Inputs(). Those are all the input samples the function holds. The residuals, though, can come from only the held-out validation rows. So the two series may not cover the same rows, and the cross-correlation would compare unrelated samples. The views also need the full TFunTrans only to get the model and the input.

I'll make ShowFunction take the prepared std::optional<LinearModel::Input> directly. ShowResiduals will take the input vector alongside the residuals, so the caller supplies both over the same rows and the view just stores input_. I replace function_ with that vector. The comment saying it "shares the samples" no longer holds and needs updating. The plot child passes FunctionView's Model through, and the driver now has to supply the matching input slice. A test should check that residuals and input arrive with equal lengths, including when no validation part exists and every row is used.